The EFD Contribuições writer leaves block M to the caller. Today every register of M100, M200, M500 and M600 has to be computed by hand from the documents already written in blocks 0 to I. The writer should instead add up what those blocks actually wrote and fill block M from it. This way the apuração agrees with the file's contents.

Each block's register lines already pass through AdicionaLinhaRegistro, which the base TBlocoSped handles. There the caller's OnWrite hook may still change a line before it goes into the file. To sum what the file really holds, I have to see the line after that hook has run. So TBlocoEPC overrides AdicionaLinhaRegistro and takes a callback. When a callback is set, the override runs OnWrite itself and passes lines that are not blank to the callback. It then hands the line to the base with null hooks, so OnWrite does not run a second time. When no callback is set, it simply forwards to the base unchanged. I prefer this to parsing the finished file or re-reading the register objects, because the line text is exactly what ends up in the file.

The callback is set only on blocks 0, A, C, D, F and I, the ones written before M. TSPEDPisCofins pulls out the register code between the first two delimiters and reads only the registers that TApuracaoPisCofins cares about. It parses them with a TLinhaEscrita built in IniciaGeracao for the file's delimiter, layout and period, and resets it in EncerraGeracao. The apuração is reset at the start of each generation, not carried over. At WriteBloco_M it takes the earlier-period credit from the caller's 1100 and 1500. M205 and M605 are included only from January 2014.

Tests should check the generated M totals against the documents. They should also show that a line rewritten by OnWrite is the one that gets summed. The shared Confere helper now keeps only structural rules when soEstrutura is set, since content rules now fire on block M. It also drops the old exceptions for a missing block I and for M210/M610 field counts.